Only the chart-math test fixture can pin the time zone today, and it does so with its own save-and-restore code. Other tests and benchmarks that build date-dependent data need the same behaviour. The time zone should be pinned reproducibly and restored afterwards, from one shared, reusable place.

The chart-math time fixture handles TZ by hand. SetUp saves the current value, records whether it was set, sets Europe/Berlin and calls tzset. TearDown puts the old value back, or unsets TZ if it was not set before, then calls tzset again. Other code probably needs the same thing, for example a benchmark whose user file takes its dates and times from localtime_r. Copying those lines into each place would duplicate them, so I am putting them in a small RAII class in the shared test support code. A constructor takes the zone, the destructor restores the old one, and a set method lets a test switch zones partway through.

The class is non-copyable, because two copies would both restore the environment. The fixture then only needs a member initialised to "Europe/Berlin". Member destruction runs after TearDown, so the restore still happens when the fixture ends. The distinction between TZ being unset and TZ being set to empty must survive the round trip, which is why had_ is kept. The existing time-axis tests act as the regression check. Any new tests should confirm that TZ is back to its earlier state once the scope ends.